The test that compares the optimised segmentation against the reference engine no longer builds. The engine's headers have been reorganised, the shared test helpers have been split up, and the setup and merge steps now keep their merge bookkeeping apart from the segmentation state, with the recorded figures renamed. The test should compile against the new layout and still prove, step by step, that both engines produce identical runs.

Right now `expectSameRun` includes the old `driver/engine.hpp` and the single `test_support.hpp`. It reads `plain.figures` and `fast.figures` as `Figures`, and it calls `setUpSegmentation(fast, image, count, weight)` and `mergeToCount(fast, count)`. The engine now reads from `engine/pipeline.hpp`. Its setup and merge take a separate merge-data object next to the state, and the counters now sit in `state.trace` of type `Trace`. The test support is split into `support/engine.hpp`, `support/files.hpp` and `support/images.hpp`. The golden and refinement tests are being moved to the same shape, so this file should follow them rather than keep a compatibility wrapper around the old signatures.

The reference side keeps its own API: `reference::setUpSegmentation(plain, image, count, weight)` and `reference::mergeToCount(plain, count)`. Only its field is renamed to `trace`. So I declare one local `MergeData merge` for the fast engine and pass it to both the setup and the merge calls. It has to be the same object in both calls, because setup presumably seeds what merging consumes. The comparisons don't change: step, initial region count, seeded candidates, the merge result, merged region count, and the first differing compacted label. That keeps the test pinning exact agreement between the two engines. I still need to check that `makeImageData` and `firstDifferentLabel` come from the split support headers I include.